The matrix sup norm and sup metric silently skip NaN elements, because NaN never compares greater. A NaN-filled matrix can therefore look small. It can also pass convergence tests, so matrixexp may return garbage as if it had converged. An overflowing series should count as a failure instead of running on. The header comments should state this behaviour.

At present matrixsupnorm and matrixsupmetric keep the largest fabs value through a plain `v > s` test. A NaN element, or a NaN difference, is always false in that comparison, so it is dropped, and an all-NaN matrix reports 0. In matrixexp, an overflowing series eventually produces NaN terms, and their norm can then satisfy the `<= 1e-16 * sup(sum)` test. The extra check made after the loop can also mark the series as converged. I am making both norm functions propagate NaN: take v when it is NaN, then return at once. Comparing against NaN in the loop is always false, so later elements would never overwrite it anyway, and early return is just the simplest fix.

In matrixexp I check whether the term's size is finite before the convergence test and break out unconverged when it is not. That covers infinite values too. I also drop the post-loop retest, since the loop's own test is enough. The header comments change to match. A test should pin down that a NaN element gives NaN, that a NaN found after a larger element still wins, and that the exponential of a huge matrix yields all zeros.